The image list is a plain class today, so it cannot be owned by a form or other parent, and a control that shows its images has no way to learn that images were added, replaced or deleted, that the size or background colour changed, or that the list itself went away. Such controls either repaint stale pictures or keep a dangling reference. The image list should behave like a component: freed by its owner, with Width, Height and BkColor reachable as properties, and with a notification whenever its contents or appearance change.

TImageList holds a vector of QImage entries plus width, height and background colour. The constructor takes only a size, and setBkColor is an inline setter that just stores the value. Nothing tells a viewer that AddMasked, Add, ReplaceMasked, Delete, Clear or SetSize has run. Making it a QObject fixes two needs at once. An owner pointer in the constructor gives parent-based lifetime, and viewers can listen to the built-in destroyed() to drop their pointer. A changed() signal covers every mutation. Q_PROPERTY entries for Width, Height and BkColor let generic code set them by name. That needs setWidth and setHeight, which I route through SetSize so they share its rules: sizes below 1 become 1, and the list is cleared. I also want the comment to state the clamping.

I emit changed() whenever something really happens. Clear emits every time. AddMasked and Add emit after pushing their entries, and ReplaceMasked and Delete emit only on success, not when the index is rejected. setBkColor moves out of line and returns early if the colour is the same. SetSize probably clears through Clear, which would give exactly one emission there. I need to check that it does not emit twice.

The existing ImageList test should connect a counter to changed(). After two additions and one deletion it should be 3, and the empty-bitmap AddMasked that returns -1 must not bump it. Then setWidth(4) should leave Count() at 0 and the counter at 4. That shows the property setter clears the list and that a resize counts as one change.